The concept-form UI tests are hard to read. Nearly every check wraps a std::string in QString::fromStdString, and the same long SQL queries are repeated several times: the estado/ind_ref marks of the declarations in CAB, and the TRIBUT_AFECTA affectation of concept 1001. The repeated queries push QCOMPARE calls over several wrapped lines and hide what each assertion means. The sibling form tests are moving to a shared short conversion helper from the test kit. This file should follow the same style, so each check reads as one clear comparison. The test behaviour and expected values stay the same.

Today the concept forms test compares database text and messenger messages by calling QString::fromStdString on the std::string that t_->db().text() or t_->messenger().last() returns. The calls are right but noisy. The worst case is the query that concatenates estado || '/' || ind_ref over CAB ordered by periodo. It appears twice, once after saving the concepts grid and once after the affectation dialog accepts. Each time, clang-format breaks it over three lines. The afectacion lookup in TRIBUT_AFECTA for codigo '1001' is also written twice, once after accepting and once after "&Salir" to show nothing changed.

The other form test files (determination, declaration, days/EPS) now bring in uitest::qstr from ui/form_test_kit.h with a using-declaration and call qstr(...) instead of QString::fromStdString. I'll do the same here. This file already uses uitest::choose, and its QCOMPARE calls need a QString on the left, so qstr is the natural replacement. I should check whether this file already has the using-declaration for uitest::qstr, or add one next to the existing includes, so that the unqualified qstr calls resolve.

For the repeated queries, I'll add two small member helpers beside child, choose and grid: marks() returns the period-ordered estado/ind_ref string, and affectation() returns the afectacion text for kRuc and code 1001. I'm not turning every query into a helper. The one-off lookups, such as desc_concepto in conceptos_remu, des_concepto in CON_ADIC and max(ind_ref) in CAB, stay inline with qstr. Wrapping single uses would only move the SQL away from where it is read. The marks helper gets a comment saying what it returns. At the two call sites I'll note that "1/1,9/1" means both declarations are marked for refresh, which was only implicit before.

Behaviour must not change. qstr should do the same UTF-8 conversion as fromStdString, which matters for messages with accents such as "descripción". I'd expect the helper to be a thin wrapper, but I'll confirm that in the kit before relying on it. The QTRY_COMPARE on the empty-description message evaluates its first argument repeatedly. With qstr(t_->messenger().last()) that is still re-read on every retry, so the event-loop commit is still awaited. The affectation() helper binds kRuc the same way the inline query did, and marks() keeps the ORDER BY periodo, so group_concat order, and with it the expected "1/1,9/1", stays deterministic.

Nothing outside this test file and the shared kit needs to change. The production forms (grdConceptos, CmdGrabar, cmdAfectacion, CmdSalir) are untouched. This is a readability refactor of assertions, not a fix to the code under test.

The tests should keep pinning down exactly what they did before. The save message is "Se grabaron satisfactoriamente los conceptos". Concept 0122 is saved and 0121 is not. Saving the grid or accepting the affectation dialog marks both CAB rows as 1/1 and 9/1. Afectacion and CON_ADIC both hold "0111111111101". After the marks are reset, "&Salir" leaves the affectation as it was and max(ind_ref) at "0". I'll rebuild and run the concept form tests and check that every expected string still matches unchanged.